Restoring a data folder from a zip archive goes wrong in several ways. When the archive cannot be opened, the message gives no reason. Other archive errors arrive as libzip's English text. A name that is not valid UTF-8 is always read as code page 866, so names written in another code page, such as 1251, unpack under garbled names. An archive that holds the program's own note of an interrupted group operation is restored, and the next start then acts on it. An archive with no personnel-numbers file passes the check. Each of these cases should refuse the archive with a clear Russian message.

Right now errors reach the user in the library's own English. `Ошибка_zip` calls `zip_strerror`. A failed `zip_fread` in `Скопировать_запись` sets the message to `zip_file_strerror` and does not say which file failed. A failed create goes through `zip_error_strerror`. A failed `zip_open` on restore gives only "архив не открывается" with the path. I am moving all of these onto one Russian mapping of the ZIP_ER_ codes in a small platform wrapper, with overloads for a code, an open archive and an open entry. The read error should also name the file. The open failure should name the archive and give the reason from the code that `zip_open` hands back. After this the create path still sets up and finishes its `zip_error_t` but never reads it, so that leftover needs a look.

The name handling is the bigger fault. `Имя_записи` takes the raw bytes and keeps them when the strict reading matches them. In every other case it runs them through `Из_CP866`. A 1251 name read as 866 turns into pseudographics, and those garbled names end up on disk. A Unix zip tool also writes UTF-8 without the flag, and that would get mangled too. So I am dropping both `Имя_записи` and `Из_CP866` from this file and asking the platform layer for a name that may come back empty. It accepts a name in these cases: the entry is flagged UTF-8; it has a Unicode path field with a matching CRC; it is plain ASCII; it comes from a Unix system and is valid UTF-8; or it comes from another system and every byte above ASCII is a Russian letter of 866. In any other case the encoding is unknown, and the whole restore fails. The message is the shared text plus the entry's one-based number. I prefer refusing to guessing, because a wrong guess silently writes wrong file names into the data folder.

The group-operation note is a separate problem. The program writes `Group_operation.pending` itself while an operation runs. If an archive brings one in, the next start would resume an operation against data it does not describe. For each entry I take the first name of its data-folder path and compare it with the note's name, ignoring case. That catches the file itself and also a folder of that name with anything inside it. The message says "файл" when the whole path is that first name and "папка" otherwise. So a directory entry ending in '/' counts as a folder.

In `Проверить_папку_данных` the result of reading the personnel-numbers file was ignored. A false result there probably means the file is missing. The check now returns "в архиве нет файла" with that name instead of letting such an archive through.

One edge case: a Unicode path field whose CRC does not match gets ignored by libzip. The stored bytes are then judged on their own, so 1251 bytes from a DOS system are still refused. Another: the 866 test should reject pseudographics even from DOS, and that is exactly what catches 1251.

The tests need exact control over the archive bytes: the flag, the "made by" system and the extra field. So the test helper should write zip bytes by hand and share that writer with the existing writer of lying-size entries. The tests should check these cases. A DOS entry in 1251 is refused with the unknown-encoding text. A DOS 866 Russian name unpacks as the right Cyrillic. A Unix UTF-8 name without the flag is kept. A matching Unicode path field wins. The pending note is refused as a file, as a folder, and in a different case. An archive missing the personnel-numbers file is refused. A bad CRC gives the Russian text together with the entry's name.